The platform layer only builds and runs on Linux. The file-handling code calls POSIX services directly: it lists folders with opendir and fnmatch, and it replaces a saved file with rename. Those calls are one of the things stopping a Windows build. The goal is file handling that works the same on both systems. Saving must still replace the old file in a single step, and folder searches must keep matching names regardless of letter case.

Right now Commit closes the temporary file and then calls std::rename to move it over the target. FindFiles opens the directory with opendir, skips "." and "..", and keeps every name that fnmatch accepts with FNM_CASEFOLD. That flag is there so "KICK.WAV" counts as one of "*.wav". std::rename on Windows probably fails when the target already exists, so overwriting a saved file would break. dirent and fnmatch are not available there at all. Other modules are already being moved behind a per-system backend header: library loading, message boxes, the audio device and the MP3 decoder. File handling should follow the same pattern and not grow #ifdef branches inside this file. So Commit will call backend::ReplaceFile. When that returns false it keeps the current failure path, which removes the temporary and raises "Disk write error". FindFiles leaves this file entirely, and each backend provides its own version.

Each backend's FindFiles must keep the current contract. An empty directory means ".". A folder that cannot be opened gives an empty list. "." and ".." are never returned. Matching ignores case. The dirent and fnmatch includes can go from here. sys/stat.h and unistd.h stay, because other code in the file probably still uses them. Tests should cover three things: a second save over an existing file succeeds and leaves no temporary behind; a search for "*.wav" finds an upper-case "KICK.WAV"; a search in a missing folder returns nothing.